When the device sends back fewer bytes than a chunk asks for, ReadEdid still reports the EDID read as complete. The tail of that chunk is left over from the previous chunk, so the stored EDID is silently wrong. The outcome should say the read was incomplete, so callers can tell.

Right now the exchange lambda in ReadEdid clears allReplied only when Exchange returns something other than Replied. Exchange reads replyLength bytes in a single UsbRead, but it never passes back how many bytes actually arrived. With a threshold below the reply length, the read can deliver fewer bytes and still count as Replied. The rest of the 16-byte reply area then keeps what the previous chunk wrote, and the caller gets a complete-looking block that is partly repeated. I want Exchange to report its byte count through an optional out-parameter that defaults to nullptr. It should be 0 on every path except Replied, so other callers stay as they are. ReadEdid then clears allReplied when bytesRead < replyLength.

I could instead turn a short read into a new ExchangeOutcome. But Succeeded compares against that enum and other callers probably switch on it, so a pointer is less intrusive. One edge case is replyLength 0: Exchange returns Replied with a count of 0, which is not less than 0, so that exchange is not flagged. The header comment for ReadEdid needs to mention short replies. The test should have the accessory truncate replies to 5 bytes and expect Incomplete. It should check that the first 5 bytes match the stored EDID and that the whole block does not.